When drawing goes to a render target that has no framebuffer object, so it is emulated as an area of the window, the size used for flipping rows and for reads is the target image's size instead of the window's. Drawing and reads then land at the wrong vertical place. The reported framebuffer size should match the framebuffer actually in use.

Right now SurfaceSize takes the current target's sprite size whenever any target is current. It does not check whether that target has its own framebuffer. DrawingIntoFramebuffer already tells the two cases apart: a non-null target with nonzero width and a nonzero framebuffer. For an emulated target, drawing and reads still go to the window's framebuffer, so rows must be counted from the top at the window's height. Using the sprite's height gives wrong coordinates whenever the sprite is smaller or larger than the window.

I'll make SurfaceSize use the target only when DrawingIntoFramebuffer is true, and fall back to engine.width and engine.height otherwise. Some callers probably do want the target image's size even when the target is emulated, for example for clipping or scaling to the sprite. Rather than adding a flag, I'll keep that old behaviour under a separate TargetSize function. Each existing SurfaceSize caller still needs a look to decide which of the two it means. The header comments should describe both. A test should pin down three things. With an emulated target, SurfaceSize reports the window size while TargetSize reports the sprite size. With a framebuffer target, both report the sprite size. With no target, both report the window size.